Two rules about recordings and channels now live inside UI code: when two recordings count as the same, and which display-text key labels a given channel. The same key mapping is written twice, once in the play flow and once in the display setup. The equality test sits in the list panel's own test file. These rules should live in one shared place in the core library, be used from there by both the play flow and the display setup, and be covered by the core library's tests.

Today the play flow includes the list panel's SameRecording header, a UI-layer dependency just to compare recordings. It also keeps a private ViewLabelKey switch: 1 maps to rear, 2 to left, 3 to right, and anything else to front. DisplaySetup's LabelKeyForChannel repeats those four cases through the kChannel constants, adds map_dlg_text for kChannelMapDialog, and returns an empty string for everything else. If either copy changes alone, the labels drift apart.

I'll move both rules into the core library next to the other kestrel headers. SameRecording compares the channel file paths in order, treats nullptr as never equal (nullptr against nullptr included), and ignores fields like the start time. ChannelLabelKey covers the four channels and falls back to the front key for any other value, as ViewLabelKey does now. I'm not using DisplaySetup's switch as the base, because it adds the map dialog and the empty default, and those rules only matter to display code. DisplaySetup therefore keeps its own wrapper. It delegates when the channel lies between kChannelFront and kChannelRight, keeps map_dlg_text, and returns empty otherwise. That wrapper assumes the front-to-right constants are 0 to 3 in the same order, which I still need to check. The play flow switches its includes and calls the shared functions.

The existing SameRecording test moves out of the list-row test file into the core tests, with the same cases under the kestrel namespace. A new test pins the label keys for 0 through 3, and the front fallback for 4 and for -1, so the out-of-range default is fixed.